The settings dialog has no way to make every host get probed each interval; today only one host is pinged per tick. Users want a checkbox for it, reachable with Alt+P, saved with the other settings, and cleared by Default, without moving any existing control.

The dialog header exposes accessors and members for four checkboxes: stay on top, audible alarm, auto sort and always resolve. The new setting needs the same treatment. I'll add a ProbeAllHosts() accessor and a probeAllHosts_ member next to the others, so the tests can reach the box the same way they reach the rest. In the source file, the box is built with the existing AddCheckBox helper, wired to SettingsValues::SetProbeAllHosts, and included in the SettingsChanged loop so it follows the stored value. The fixed layout stays where it is. The new box goes in a fresh row below the buttons, and the window grows taller to hold it rather than squeezing the row in between existing controls.

Tests should check several things. Every old control keeps its exact geometry. The new box sits below all of them and inside the dialog, and its caption fits its width. Alt+P toggles it and OK stores it. Default clears it.